The Program class carries clutter. It keeps a reference to the SettingsStore that is only needed while the constructor runs. Its destructor also resets every owned form and dialog by hand, one by one. I want the class trimmed to what it actually needs, with the same construction and the same teardown order as today, so future additions don't have to keep a hand-written reset list in sync.

Right now Program stores `SettingsStore& store_` and uses it twice, both inside the constructor: once to build `mainform_` and once to build `highscoreDlg_`. Nothing else in the class needs the store afterwards, so the constructor parameter `store` can be passed straight through and the member dropped from the header. The destructor first nulls the form hooks (`OptionBtnHook`, `InfoBtnHook`, `ShowHighscoreHook`, and others). Then it resets `highscoreDlg_`, `optionDlg_`, `dlgResources_`, `infoDlg_`, `tongueDlg_`, `yesNoDlg_` and finally `mainform_`. Those resets duplicate what member destruction does anyway. Members are destroyed in reverse declaration order, and the header declares `dlgResources_`, `optionDlg_`, `highscoreDlg_` last, followed only by `store_`.

The edge case is ordering. The dialogs take `form` as a parent and hold lambdas that capture it, so `mainform_` has to outlive them. I still need to check the header: `mainform_`, `yesNoDlg_`, `tongueDlg_` and `infoDlg_` should be declared in that order, before `dlgResources_`, so that implicit teardown matches the current sequence. If they aren't, I'll reorder the declarations rather than keep the manual resets. Hook clearing stays in the destructor body, which still runs before any member is destroyed. A test should construct and destroy a Program and confirm nothing touches a dead form, and that highscores still read and write through the passed store.